A full rescore of the contest log is slow on large logs. The log is already read once in record-id order, but every time a contest's rules look at other QSOs to work out one QSO's points, they search the QSO table again. Across a whole log that adds up to a great many table reads. I want a full rescore to run without going back to the table for those lookups. It must give exactly the same points as it does today, and it must still write back only the records whose points change.

Today `RescoreLog(true)` clears the tally and walks `QsosInKeyOrder(kRecordIdKey)`. For each QSO that is not a band-change marker and has a band, it calls `Points(q)`. `Points` fills a `QsoPointsInput` whose `Search` is the member `search_`. That member is probably the `TableKeySearch` defined just above, whose `Walk` steps through the table under a key and then copies the saved buffer back. So every rule that looks up other QSOs runs a walk over the table, and it does this once per QSO. When a QSO's points differ from its stored points, the loop finds that record by id and writes it.

The cost is in the repeated searches, not in the one pass over the log. The scan already loads every record, so I can build an in-memory index set (`QsoIndexes`) during that same pass. For each record I add `CurrentRef(QsoTable)` and `QsoBuffer` to the index set, and I keep a decoded copy in a vector. The scoring input only needs a `QsoKeySearch`, so a small local adapter that passes `Walk` through to the held indexes is enough. I split `Points` into an overload that takes the search explicitly, and keep the one-argument form delegating to `search_`, so other callers keep their current behaviour. I prefer this to making `TableKeySearch` cache its results: the cache would go stale as soon as the rescore writes, and it would also serve incremental scoring, which does not need it.

The held copy is only valid because the rules' searches never read the points field, which is the only thing the rescore writes. Everything a search can see therefore stays the same as the table throughout the pass. That is worth stating in the comment so nobody later adds a rule that searches on points. I size both containers from `UsedRecords(QsoTable)`, clamped at zero in case it reports a negative value. The write path is unchanged: find the record by id, stop if `ShellStatus` is non-zero, write only when the points change. The in-memory search, like the table search that copies the saved buffer back, leaves `QsoBuffer` undisturbed in the middle of the pass.

Related code moves the same way. The WAG multiplier helpers walk through an index-walk callable rather than a `DataTable*`. The renumbering's multiplier step receives the rebuilt log rather than a table. Those callers and their tests need matching updates. A test should show that a full rescore gives the same stored points as scoring each QSO against the table, including rules that depend on other QSOs such as multipliers. It should also show that a log whose points already match leaves the files untouched.